When a large file buffered in huge pages is read into a tree, the reader gives the pages it has finished with back to the system. Meanwhile the value arenas map fresh chunks that the system must find and clear. On big files we pay twice for the same amount of memory. The arenas should be able to take pages of text already read and use them as room for the tree before mapping anything new. Every such page must still go back to the system once the document is dropped.

Today an arena's Source has one source of memory. When the current chunk runs short, carve lets it go and calls map_chunk, which maps a huge-page-aligned region, advises huge pages, places a Chunk header with the HELD count, marks it in the table and bumps mapped_chunks. The file reader, running in parallel, releases pages of text it has finished reading. So while the tree grows, the process gives pages away on one side and asks for new ones on the other. The wanted outcome is a way for any thread to hand a finished region to an arena, so that carve uses it before it maps.

I start by splitting chunk construction out of map_chunk into make_chunk(start, bytes). That part places the header, marks the table and counts the chunk. Memory that arrives from outside then becomes a chunk exactly as mapped memory does, and unmap_chunk frees it later the same way. The chunk records its own byte count, so an adopted region need not match chunk_bytes. end is taken from chunk->bytes, so a smaller or larger spare is carved correctly.

Where to keep memory that has been handed over but not carved yet is the delicate part. A vector or any other container would allocate, possibly from the very arena being fed. So I thread a small Spare record (next, bytes) through the first bytes of the region itself. Nothing is allocated, and the list lives under the Source's existing mutex. carve pops from it before falling back to map_chunk. The destructor, after let_go, munmaps any spares that were never used.

Several edge cases decide whether a region is taken at all. If table() is null, or the start or length is not a multiple of GRANULE, or the length is zero, or the region reaches past ADDRESS_LIMIT, it cannot be marked as a chunk, so adopt simply munmaps it. That still honours the caller's handover. Memory is not worth hoarding either: the reader may hand over far more text than the tree will need soon. So I cap the list at MAX_SPARES = 4 pieces and munmap anything beyond that immediately. The alignment and bounds checks run before taking the lock, and the count check runs under it.

Other code has to move with this. ValueArena gains a public adopt that forwards to its Source. The header should document that the memory must be whole huge pages starting on one, is used before new chunks, and is unmapped once no block in it lives. The reader, where it would release a finished unit, asks the buffer to hand the range over instead and adopts it into the current thread's arena. It falls back to release when that fails. A release_from option probably gates this by size, so existing consuming tests need release_from = 0 to keep their behaviour. A FileBuffer::hand_over also has to exist; I still need to check its alignment guarantees.

The tests should pin down three things for a text in huge pages, both single-threaded and with four threads. The document read this way renders the same as a plain read. An error placed after many megabytes of handed-over text reports the same line. And after the document is dropped, ValueArena::chunks_mapped() is back where it started, which shows that the adopted regions were counted as chunks and then freed like any other.